Checking a frequency for a CSV import row needs a whole Session copy. The copy gets its band limits and a temporary message handler that only records whether the value fell outside the band. A frequency check should be possible from just the band limits, reporting nothing, so callers need no Session.

Today RowReader holds a private Session probe_. Its constructor copies BandLow and BandHigh into it. Then check() sets probe_.onMessage to a lambda that flags outside, calls CheckFreq, and clears the handler again. The setup exists only because CheckFreq reports Msg::FreqOutOfRange through the session, so the only way to learn "outside" is to intercept that message. Similar muting happens elsewhere: in ChangeName the onMessage handlers are cleared on copied sessions, and in the table model the handler is swapped out around ChannelFieldText. That probably has the same root.

I split the logic in two. CheckedFreq takes the two band limits and the typed text, writes whether the band refused it to an out-flag, and returns the corrected display text with no reporting. CheckFreq becomes a thin wrapper that reports when that flag is set. In the new function outside is true for unparsable input or a value below low or above high. Values under 100 MHz or unparsable fall back to low, and values over 550 MHz fall back to high. RowReader then calls it with s_.BandLow and s_.BandHigh, and probe_ goes away. A test should confirm that an out-of-band but on-raster row is skipped as OutsideBand, that an off-raster value is skipped as OffRaster, and that CheckFreq still reports exactly as before.